The dialog handlers keep a private helper that answers the callback screen named in a request with a result on a later main run-loop turn. Other action-controller handlers need the same behaviour, so it should be shared among all the handlers instead of being locked in one file.

Right now the dialog handlers file has an anonymous-namespace `answer` function. It reads "callbackViewController" and "callbackSelName" from the request and returns early when the screen is null or the selector is empty. Otherwise it calls `kit::dispatch::performOnMainThread` with a lambda that performs the selector with the result, passing false for the last argument. Because it has internal linkage, no other handler can reuse it without copying it. I am moving it as-is into the shared `HVHandlers` support unit as `answerCallbackScreen`, next to `performWithArguments`.

This means including the dispatch header in the support source and declaring the function in the support header. The declaration's comment needs to state the "nothing when the request names none" behaviour. The header's opening comment should widen from the file-list, preview and search handlers to the action controller's handlers in general. The dialog file includes the support header, drops its local copy, and switches its three call sites: new folder, rename and show text view. Behaviour should not change. A test should pin down two things: there is no call when either key is missing, and the result arrives on a later main-loop turn, not synchronously.